The JPEG codec tests repeat a lot of boilerplate that the BMP and TGA codec tests also carry. They build source images by hand with memcpy, look up the codec object to encode into a File, and spell out the same "decode must fail, log must name the reason, image must stay empty" block inline. They also pull helpers in through using-declarations. I want the JPEG tests to use the shared image-codec test support the other codec tests are moving to, so that all three files read alike. Coverage and messages checked must stay the same, so a future change to refusal checks happens in one place.

Today the JPEG test file sits in namespace zen, with using-declarations for test::FlippedRows, test::Magick and test::Pattern. The fixture carries a Codec() helper that casts CodecManager::FindCodec("JPGImageCodec") to JPGImageCodec*. Tests that need a source picture construct an Image, call Smooth and memcpy the bytes into Data(). Encoding to disk goes through a File built on a folder path. The truncation test opens a LogCapture per cut size, checks DecodeBytes returns kFailure, looks for the "Файл JPEG [cut.jpg] повреждён." error, and checks image->Data() is nullptr. The encode-refusal test does the same by hand for a kA16B16G16R16 image and an empty one, then reads the file back to see it stayed empty.

The need is duplication rather than a bug. The BMP and TGA tests are being moved onto shared support helpers at the same time. The support file gains PixelsOf, which returns an empty vector when Data() is null, and ImageOf, which copies at most GetDataSize() bytes into a fresh image. If the JPEG file keeps its own copies, the three codec suites drift apart.

The plan is to move the file into zen::test so the using-declarations and the ::zen::test:: qualification on UseTool are no longer needed. The remaining test:: prefixes still resolve inside that namespace, so I can leave them. The fixture loses Codec(), along with the CodecManager, File and MemoryFile includes, and encoding goes through test::EncodeFile with the codec name. The hand-rolled source images become test::ImageOf calls. The mean-difference check reads back through PixelsOf. The failing-decode block becomes test::ExpectRefused with the file name, the expected error line and the size as context. The two encode refusals become ExpectEncodeRefused with their exact messages. I could keep a local Codec() and only factor the decode checks, but then encoding would still bypass the path the other suites share. JPGImageCodec::EncodeBytes stays in direct use for the in-memory good sample, because that is a static entry point the test exercises on purpose.

Edge cases need care. In the truncation loop, the outer LogCapture still has to see the premature-end or "WARNING. " line, while ExpectRefused probably opens its own capture. I need to confirm nested captures both receive lines, or the warning assertion becomes vacuous or fails. The old code compared against kFailure exactly, and the BMP truncation test used "not kSuccess". I should check which one ExpectRefused uses so that JPEG does not quietly loosen. ExpectEncodeRefused must still verify the output file stays empty. The old test asserted that with ReadFileBytes, and I need to look at the helper to be sure it does the same, since both calls reuse one path. ImageOf truncates oversized pixel vectors silently. Smooth sizes match the images here, so nothing is lost.

Elsewhere, the support header has to declare PixelsOf, ImageOf, EncodeFile, ExpectRefused and ExpectEncodeRefused. ImageCodecScope is changing how it loads codecs, so the JPEG fixture's use of it needs no edit, but JPEG must still be among the loaded codecs.

The tests should keep asserting the same things. Every truncated prefix the loop tries fails with the corrupted-file error and leaves no pixels, while logging a library warning. The baseline quality-50 output reads back within a mean difference of 8.0 for kR8G8B8, kA8 and kR8G8B8A8. Wide-channel and empty images are refused with their exact Russian messages and write nothing. After the rewrite, running the suite should show the same test names passing, with the refusal checks now in one place.